ProcessInfo's public setter for the reported system version has a name that reads like ordinary production API. Nothing in its name tells callers that it exists only so tests and the simulator can fake the OS version. Make its test-only purpose obvious at every call site, so that production code doesn't start relying on it.

Right now ProcessInfo::setSystemVersion takes the version text, locks versionMutex, and replaces the stored version. From then on, systemVersion(), operatingSystemVersion() and isOperatingSystemAtLeastVersion report the replaced value. As far as I can tell, the only callers are test-control paths: the Track asset-option tests around 15.7 and 16.0, the module routing tests around 12.4 and 13.0, the ProcessInfo comparison test, and the simulator's "simulator.system.setVersion" JS hook. The name hides that intent. I'm renaming it rather than hiding it behind a build flag, because the simulator hook still needs it at runtime.

The rename leaves the behaviour unchanged; only the name changes. I'm renaming it to setSystemVersionForTesting, adding a header comment that calls it a test control, and updating every caller. Any caller I've missed will fail to compile, so a full build of the project should catch the rest. The existing tests already pin down that versions like "15.7" and "16.0" gate the user-agent asset option correctly, so they only need the new name.